A block inserted at a large scale is now drawn once for each size it is seen at. Its own runs are redrawn at a power-of-two frame, and each placed block carries that frame. This was done so flattened curves keep their tolerance when enlarged. Curves are now kept as real curves, so the workaround only costs memory and work and makes picks, windows and extents more complicated. The goal is for each block to be drawn once, in its own frame, however large it is placed, while picks, windows and extents behave as before.

DrawnShapes uses the frame in several places. push looks up each placed block with tree_.get(p.record, p.frame). walk hands test.lattice and test.own the matrix ownRunsMatrix(top.base, g->frame) or ownRunsMatrix(m, g->frame), which scales the upper 3×3 by 2^-frame to undo the enlarged drawing. entityExtents and build look up geometry by record and frame as well. The block tree side is removing the whole scheme: the frame fields on PlacedBlock and BlockGeometry, kMostFrame, placedFrame, scaledBox, ownRunsMatrix, and the frame argument and `finer` flag on EntityDrawer. Once those are gone, this file no longer compiles as it stands.

The reason for the scheme is gone. Runs now keep arcs as arcs, and boundedBox now adds arc extremes, so a block's geometry in its own frame is exact at any scale. Drawing it again at 2^k only repeats work.

In this file I don't want to keep the frame and always pass 0. That would leave a parameter with no meaning and a matrix helper that does nothing. Instead I look up geometry by record alone through tree_.get(p.record) and tree.built(p.record), and I give the tests the base matrix directly: top.base for lattices and m for the block's own runs. The constructor stops passing keepRuns to the drawer, because EntityDrawer no longer takes `finer`. The placedBox calls that compute boxes already used the block's own frame, so extents should not change.

I still need to check that BlockTree::get and built now take only a record. Other places that build PlacedBlock or read g->frame should also be looked at. Tests should check two things. First, a pick or window on an arc inside a block inserted at a large scale (say 1000) hits exactly where the curve is, with no chord error. Second, a block inserted at two different scales is built only once. Lattice inserts with large column and row steps should give the same results as plain copies.